The random-number tests check the generator's arithmetic, but they don't pin down what players actually get. One test rebuilds random_double's formula from masked state bits, which just repeats the implementation. I want a test that locks in the concrete values that come out of seed 1: percentage rolls, six-sided dice and the first double. Then any change to the generator or to how it maps to ranges, which would alter every replayed game, shows up right away.

Right now the test file checks that seeding with 1 gives state 1, that a random_range(5, 5) draw moves the state to 182605794, and that random_double matches an expression built from masked copies of 48271 and 182605794. That last check restates the implementation. If someone changes the masking or the divisors in random_double, they can update the test to match without noticing the output moved. The range mapping in random_range has no worked values at all beyond the degenerate 5..5 case. Replays depend on the exact sequence, so the worked values themselves are what need guarding.

I'll replace the formula test with one that reseeds with 1 three times. The first run records ten random_range(1, 100) draws as a vector and compares it with {1, 41, 88, 6, 6, 36, 33, 37, 51, 91}. The second records five random_range(1, 6) draws and compares them with {1, 3, 6, 1, 1}. The third compares the first random_double with 8.9908690227513688e-05. Comparing whole vectors reports the full sequence when something diverges, and that needs the vector include. Reseeding before each run keeps the three checks independent of one another. In the existing two-advance test, the arithmetic comment becomes a failure message that names both intermediate states.